The Densidad item under the Otros menu opens nothing: no density window exists yet. Users need a density converter that works like the mass and temperature windows, with its cost per keystroke measured alongside theirs so that slow propagation shows up early.

Today the benchmark file measures one keystroke only in the temperature window: once in the hub and once in a unit edit, through MeasureKeystroke with TFormTemp. Its header comment already names density, weight and pressure, so those windows are expected to join as they are built. I am adding TFormDensidad and wiring it to Densidad1 in the menu. I am also reducing TFormMasa's overflow setup to a shared EmptyingReset helper, which the density form can probably reuse for the same emptying behaviour.

For the benchmark I follow the temperature pair exactly. A hub keystroke on Edit1 writes every other edit. A unit keystroke writes the hub first, and I use Edit8 for it. I should confirm that Edit1 really is the density hub and that Edit8 is a unit edit, because a wrong name would make MeasureKeystroke measure the wrong path. Both benchmarks report in microseconds, like the existing ones.